Saving Java applications to a folder with "Save to" does not work as users expect. The view lists each application by its MIDlet name, and the save fetches one file under that name. What users want is the application's JAR and descriptor, named after the application. Two applications with the same name, such as Snake 1.0 and Snake 2.0, must each bring the bytes of their own slot. When the slot of an application cannot be told, the user should be told which applications were left out, not be handed a wrong or empty file.

Today SaveItemsTo treats every item as one file. It takes the item text as the phone name, makes a safe local name from it, finds a unique name within the batch, and puts any clash with a file already in the folder to the ask callback. For Java this is wrong. The text is the application's display name, not a path. The real files live in numbered slots such as Java/03.jar and Java/03.jad, so the fetched path is meaningless, and two Snakes cannot be told apart.

The drag-out path has the same shape, so I don't want to fix Java only here. I'll move the item-to-files mapping into a shared FilesOfItem that returns a list of ItemFile, each with a phoneName and a localName. Callers choose what a Java application brings through a JavaFiles value, defaulting to JarAndDescriptor. The loop then runs over the files of each item. Naming, clash questions, skipping and KeepBoth all apply per file, so an existing Snake.jar and Snake.jad are asked about one at a time. For non-Java items the list should probably still hold the single file the old code fetched, but I'll check that. When FilesOfItem returns nothing for a Java item, I record the name in a new slotUnknown list on SaveOutcome so the caller can report it. The existing early return still happens if no path is left, and the drag code should warn the same way.

Tests should pin down several things. Saving one Snake should give Snake.jad and Snake.jar with slot 03's bytes, and leave out the .mnf. Saving both with "Keep both" should ask twice, once for the jar and once for the jad. The result should be Snake (2) and Snake (3) pairs, each carrying the right version.